Before "Clean Selected" runs, the window should say how many removals it will make and how much disk space they free. Today a checked listed entry has no freed-space figure, so the selection cannot be totalled. A file with other hard links frees nothing, and an unmeasured folder means the total is only a lower bound.

The classify step reads each child's identity through read_identity_at asking only for STATX_SIZE. That gives the logical size, which is all the size column needs. Logical size is the wrong measure of what a removal frees, though: sparse files and block rounding change it, and a file with other hard links frees nothing when this name goes. So I ask for STATX_BLOCKS and STATX_NLINK as well. For anything that is not a directory, I set entry.freed_bytes to stx_blocks * 512, or to 0 when stx_nlink > 1. I leave directories unset on purpose, because walking a folder here would cost too much. The selection total then marks itself "at least" when such a folder is checked.

The ChildRow freed_bytes presumably needs to be copied from the entry where rows are built. That still needs a look. The selection total should follow the same flag reading as plan_clean_selected, so both walk one shared visitor. Tests should pin the sum, the at_least case, and a checked row with no checked entries adding nothing.